There is currently no way to capture the bar chart as an image exactly as it appears on screen, including its child widgets. We want a snapshot of the chart, at one image pixel per widget pixel, for export, copying or comparison in tests.

The chart is a QWidget that draws itself through paint helpers like paintFrame, and it can have child widgets. Today the class has no member that returns its drawn state as an image. I plan to add a public method `picture()` that returns a QImage. It will allocate the image at the widget's size() in Format_RGB32 and fill it with the palette's Window colour, so areas the chart leaves unpainted do not show uninitialised memory. Then it calls QWidget::render onto the image, which paints the chart and its children. I prefer that over calling the paint helpers directly, because render handles the children and draws things as they look on screen. Device pixel ratio is ignored on purpose, so one pixel maps to one pixel.

The header needs to include QImage. I will also move the QMenu include next to the other Qt includes. A test should check that the image size equals the widget size, that unpainted pixels match the Window colour, and that a visible child widget appears in the capture.